The yearly allowance base counts every child twice. It adds the children of both age groups (COC1 + COC2) at the first child's share, and then adds DIGCOC at the third child's share. On a card written by the children window, DIGCOC is the same children by another count. It also ignores the fourth, fifth and sixth child shares. A married employee with two children gets 850 a month instead of 750. The yearly base should count children exactly as the monthly allowance does, so the two figures agree for the same card and rates.

Today `yearlyAllowanceOf` builds the child part in two steps. First it takes `card.COC1 + card.COC2` and adds the `COC1OR` share once per child to the base. For the rate it uses `COC2OR` per child, with a comment admitting the rate shows the second child's share. Then, if `card.DIGCOC` is positive, it adds `COC3OR` once per DIGCOC child to both base and rate. On a card from the children window, DIGCOC equals COC1 + COC2. So the same two children show up once by age group and again as "further" children. That is why the current test expects 850 and a rate of 85 for the married two-child card, where the monthly allowance would give 750.

The fix is to count children once, by DIGCOC alone, with the monthly allowance's scheme. Up to two children each get the first child's share. For the rate I use `COC1OR` rather than `COC2OR`, so base and rate agree. From three children on, the first two take `COC1OR` each, plus one further amount. That amount starts at `COC3OR` and adds `COC4OR` from four children, `COC5OR` from five and `COC6OR` from six. It is one cumulative share, not a share per extra child. The comment in the code says this matches the monthly allowance, and I still want to check it against the monthly code before relying on it.

I could instead keep COC1 + COC2 as the count and drop the DIGCOC term. I prefer DIGCOC because it is the field the monthly allowance reads. It also counts the children of both age groups together, so it is the same children and not children beyond them.

The edge cases follow from that choice. A card with COC1/COC2 filled but DIGCOC zero now earns no child share, as in the monthly allowance. A seventh child or more adds nothing beyond the sixth. DIGCOC of zero or less leaves the base and rate untouched. Rounding still goes through `fast::YUVARLA1` on the whole base.

The documentation block at the top of the file lists where the yearly base follows the monthly one. It needs a clause saying children are counted once by DIGCOC. In the test file, `allowanceRates()` needs `COC4OR`, `COC5OR` and `COC6OR` set (3, 2, 1) so the higher counts have distinct values. The cases should pin down the following:
- two children at 750 with rate 75;
- three children at 700 with rate 70, single;
- four children at 830;
- six children at 860;
- seven children equal to six;
- an age-group-only card without DIGCOC falling back to the bare single 500.

The odd-rate rounding check has to give its card DIGCOC 2. Otherwise it would lose its two children, and the 650.01 / 7800.12 expectations would no longer test rounding of the child share.